When the window closes while the engine floods its output, the process-runner class uses two separate ways to stop handling that output. This is redundant. It should use one clear mechanism. Tests should confirm that nothing is routed after closing and that the engine still ends, both when it obeys "quit" and when it ignores it.

Right now the readyRead handler set up in the constructor first checks m_discarding, and if it is set it reads everything and returns. The destructor sets m_discarding to true. Then it calls m_process.disconnect(this) and connects a new readyRead lambda that only calls readAll. The disconnect already removes the constructor's handler, because `this` is its context object. No event loop runs between setting the flag and disconnecting, so that handler can never see the flag set. The flag is dead state that suggests a second path that doesn't exist. I'll drop the flag, its check in the handler, and the member and its comment in the header. I'll move the "read and dropped" explanation into the destructor's comment, next to the drain lambda, which is the mechanism that actually does the work.

The behaviour should stay the same, so the test is about pinning it down. closingDuringAFloodEndsTheEngine becomes data-driven, with a row where the fake engine hangs on quit through FAKE_MPLAYER_HANG. In both rows it records the received count at close and checks that it doesn't change across m_window.reset(). It also still checks that the engine is no longer running afterwards.